The CLIPBOARD handling in the X11 shell has two problems. First, if the owner of the selection never answers a conversion request, get_text waits the full answer time for UTF8_STRING and then asks again for STRING, so the caller waits twice for nothing. A transfer that stalls partway through is retried the same way. Second, a SelectionClear can arrive after we have already taken the selection back by copying again. In that case we drop the text we just copied and stop serving it, and the clipboard goes empty. Both should behave correctly: one wait at most, and fresh copies survive late clears.

Today get_text reads the selection owner inline. If our own text is still ours, it returns that. Otherwise it calls convert with UTF8_STRING and, when that yields nothing, calls convert again with STRING. convert waits up to answer_wait for a SelectionNotify, and in the incremental case it waits again for each piece. It returns an empty optional in every failure case: no notify, a notify with property None, a stalled piece, or a failed property read. So get_text cannot tell an owner that refused UTF8_STRING from one that never answered. In both cases it tries the second form and can wait the whole answer time again.

The distinction I need is refused versus silent. Changing convert's return type to something richer would touch every return path. A simpler option is a bool out-parameter, `answered`, cleared on entry and set once the SelectionNotify arrives. A notify with property None then leaves answered true, so falling back to STRING is still right. No notify leaves it false, and get_text returns nullopt without a second request. A stalled incremental transfer also clears answered before returning, because the owner has shown it is not keeping up and asking in another form would only repeat the wait. A failed read_property after a piece arrives is different: the owner did respond, so I leave answered true and the STRING fallback stays open. The header comment on convert should describe both meanings.

The second bug is in handle_event's SELECTION_CLEAR case. It compares clear.owner to window_ and resets owned_ and owned_latin1_ whenever the selection is CLIPBOARD. Suppose another client takes the clipboard and we copy again before our loop processes the clear. The clear still names our window, since we were the owner it displaced, and it wipes the text we just set. The server's current owner is what counts, so I reset only when the selection owner is no longer window_. That is a round trip per clear, but clears are rare.

Three places now ask the server for the clipboard owner: set_text after taking ownership, get_text, and the clear handler. So I pull that query into a const helper, current_owner, which returns XCB_WINDOW_NONE when the reply is null and frees the reply itself. set_text keeps its meaning: if someone with a later timestamp holds the selection, owned_ is dropped. A null reply counted as not ours before, and it still does, since NONE is never window_. The header gets the helper's declaration next to serve.

Edge cases: if the owner is NONE or our own window after owned_ was dropped, get_text still returns nullopt before any conversion. The early branch in get_text, where the owner differs from window_ before the loop has seen the SelectionClear, is unchanged. The clear handler's new check runs on the loop thread, where get_text and set_text also run, so that should not add any ordering problem. I should still confirm that no other code path relies on convert's old single-argument signature.

The tests use two shell loops on separate threads and connections, plus a plain client. They should pin down the following. A peer copy is read back as UTF-8. A client that only refuses UTF8_STRING is read through STRING. A client that never answers costs about one answer wait, not two. Copying again after another client took the clipboard, before our loop drains the clear, still leaves our text on the clipboard and served to readers.